When a record in a range is edited so that it sorts just before the range, the cursor should no longer treat it as part of the range. Today, a dataset returning to it by bookmark is told it is still there. Reading it should report no current record.

SetToBookmark has a fast path for datasets coming back to the record they left. It returns DBIERR_NONE when FOnRecord and FVerified are set, FPos < FHigh, and FKeyset[FPos] equals the bookmark. The lower edge of the range is never checked. If a record is modified so that it sorts before the range, it probably keeps the keyset slot it had and the range's low bound moves past it. FPos then sits below FLow while FKeyset[FPos] still holds the same bookmark. The fast path accepts it, so the dataset lands on a record that is outside the range.

The fix is to add FPos >= FLow to that condition so it checks both bounds. The neighbour search after it already clamps its start to FLow, so it needs no change. Whether GetRecord and Bookmark already report "no current record" in this situation is for other code to settle, and I still need to check that. The test edits the first order in a customer's range to sort before it. It then expects GetRecord to return DBIERR_NOCURRREC, Bookmark to return 0, and a walk of the range to show only the remaining orders.